Building the flights reply copies each aircraft into its own record object while the table is held, so a busy table makes many small allocations on every request. The snapshot should be cheaper to take, and the reply's JSON text must stay exactly as it is now.

Today writeFlights reserves space from the number of records and a separate trackPoints count on the snapshot. It then loops over snapshot.records as AircraftRecord objects and has each one write itself through the JsonTextWriter. I am changing the snapshot's records into one packed collection. Its lists are sized ahead per aircraft so they rarely grow. Because the collection knows how many track points it holds, the separate count on the snapshot goes away, and the reserve reads it from records.trackPoints().

There are no record objects to iterate any more, so the writer loop goes by index and asks the collection to write entry i. The early return before the writer is unchanged. The same loop lives in the flightsReply helper, which also needs to write by index. A test should check that the reply text matches the old output for aircraft with and without track points, and for several aircraft in one reply, so that each record's fields stay with that record.